Pop-up forms can open partly or wholly off-screen. A tray click with the pointer in a corner of the screen can place a pop-up so that its bottom-right corner sits at the pointer, which pushes it off the top-left edge. A hot key can ask for the clip pop-up at the far bottom-right corner, so that it runs past the edge or under the taskbar. Every pop-up should instead open fully inside the work area of the monitor the pointer is on. It should be shifted back into view, never shrunk, so users can always see and reach it.

Today a pop-up appears wherever its caller moved it. Showing it through ShowPopup probably does not compare the final rectangle with the monitor's work area, so a position computed from a tray click or a hot-key corner goes out unchanged. Any part of the form past the screen edge, or under the taskbar, cannot be seen or clicked. The fix belongs at show time, where the final bounds are known, and not in each caller that computes a position. There are several pop-up kinds (CreateEach covers four) plus the clip pop-up, so clamping once in a shared place covers them all.

The monitor to use is the one under the pointer, found with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, and the bounds to respect are rcWork, not rcMonitor, so the taskbar is excluded. I correct by moving, not resizing. If the right edge is past work.right, I shift left by the overflow, and likewise for the bottom. Then I clamp left and top to the work area's origin, so that for a pop-up wider than the work area the top-left stays visible. The width must stay what PopupBounds reports.

For edge cases, the pointer at (0,0) with the form placed at negative coordinates needs shifting right and down. The pointer at (sw-1, sh-1), with the form half off the bottom-right, needs shifting up and left. The clip pop-up created with the point {sw, sh} is the hot-key corner case. It needs checking that CreateClipPopup's own placement does not override the clamp later in the show path.

The test should move the real cursor to both corners. For each form kind, it should check that the shown window rectangle lies within rcWork and that its width is unchanged. It then repeats the bottom and right check for the clip pop-up placed at the screen corner. The test also has to put back the cursor position and ClipHistory, since it changes global state that other tests depend on.